The benchmark can only measure move search on the English word list and on mid-game boards. I also want it to run against the other languages' built lexicons and against opening positions on an empty board, where the search and the lexicon jump tables are stressed differently. Lexicons that are not built should be skipped, not treated as an error. Users can point it at a lexicon folder with GLYPHORA_BENCH_LEXICONS.

Right now the benchmark gets its word list only from EnglishLexicon(), and its positions only from MidGamePositions, which plays moves through the engine. The lexicon jump tables are now sized by each language's letter ranks rather than a fixed 128×128, and the line walk has been reworked. So I want numbers for alphabets beyond a..z, and for the opening case where the board is empty and the whole rack is open. I add a lookup that takes a language code and finds its .lex file. It looks in the folder named by GLYPHORA_BENCH_LEXICONS when that is set and non-empty, and otherwise in a Lexicons folder beside the executable's parent directory, found through /proc/self/exe. The error_code means a failed symlink read does not throw. It returns an empty string when the file is missing, so callers can skip that language; those callers still need wiring up.

Opening positions carry only a rack. Each rack takes seven tiles from the language's TileBag after the '?' blanks are removed, so the racks hold no blanks. The tiles are drawn without replacement, and each position is seeded from (i+1)·104729 so runs can be repeated. This assumes the bag holds at least seven non-blank tiles. A test should check that the racks are deterministic, that each has seven tiles, and that none contains '?'.